Everything in the shared `common` library still lives in one flat namespace. Calendar arithmetic, FF file names, ctime stamps, CAL records, detections and station data all sit side by side. This makes it hard to tell which area a call belongs to, and it invites name clashes as the library grows. The calendar helpers are to be placed with the rest of the astronomical time code, and every caller, including the calendar-date tests, should keep compiling and behaving exactly as before. No date computation may change. Only where the names are found moves.

Today the calendar-date tests call `common::DaysFromCivil`, `common::CivilFromDays` and `common::IsCivilDate`, and use the `common::CivilDate` struct. All of these sit directly in `common`. The header for astronomical time already lives under `common/astro`, as the include of `common/astro/time_coords.h` elsewhere shows. So a flat `common::` prefix is out of step with where the code is filed. The same goes for the FF name parsing, the ctime stamp formatting and the CAL reading, which are also reached through bare `common::`.

I'm moving the civil-date functions and `CivilDate` into `common::astro`. Alongside that, the FF name code goes into `common::ff`, the stamp formatting into `common::text`, and the CAL, detection and station types into their own sub-namespaces. I could leave a `using` alias in `common` for each old name to soften the move. But that keeps two spellings alive and hides which callers were never updated. A clean rename with every call site fixed is simpler to check. In test files that use many CAL names, I'll add file-level using-declarations rather than repeat long prefixes.

In this test file, the change is purely qualifying names. The day-case table, the sweep from -800000 to 800000 in steps of 13 against `std::chrono::year_month_day`, and the overflow cases all stay as they are. Beside the overflow cases sits a separate check that day 0 of January 2026 must report false from `IsCivilDate`. Those cases are exactly what shows that behaviour did not move along with the names. Beyond this file, the other callers need updating too: `NameDateTime::Seconds` and `IsValid`, `FFNameTime`, `FFDateString`, `CivilText`, and the ctime and CAL tests. Any remaining bare `common::` uses in the project still need a search, since a missed one fails to compile rather than misbehaving silently.

No new test is needed. The existing round-trip and standard-calendar comparisons already pin the behaviour, and they must pass unchanged under the new qualified names.